The plot report asks the tools' own action layout and band helpers what the platform size, target bands, target areas and driven motors are for a given model and action. The simulator and trace code are moving onto the host kit, so the report ends up drawing geometry from a second copy of the layout that can drift from what the library actually uses. Make the report take the platform size, the x/y bands, the target areas and the driven motors from the library itself. The plot's arguments and title should stay the same in form.

Today plotArguments pulls an ActionLayout through actionLayout(action), the platform size from platformSize(model), and bands from bandsX and bandsY. indexList then walks the layout's bool arrays for targets and motors up to kAreaNum and kMotorNum. All of that comes from the tools-side header "action_layout.h". The sim driver now uses TVK_Geometry's motor array, and the trace code has moved into the host kit. Keeping a tools-side layout around just for the report would leave two descriptions of the same geometry.

I'll include "tavrel_hostkit.h" in place of the layout header. I'll fill a zero-initialised TVK_Geometry with its size field set to sizeof geometry, since the struct is probably versioned by size, and call tvk_geometry(model, action, &geometry). The platform comes from tvk_sim_platform(model, &width, &height), with width and height starting at zero. The target and motor arrays in the geometry are int32_t, so indexList changes to take int32_t pointers and test for non-zero. That still works with the sim's TVK_MOTOR_OFF comparison as long as that constant is zero, which I should confirm. Counts become TVK_AREA_COUNT and TVK_MOTOR_COUNT. The return codes of tvk_geometry and tvk_sim_platform go unchecked, so an invalid model or action would yield zeros. Model and action are probably validated before this function runs, but that needs a look.

The argument order, option names and title text stay exactly as they are, so the plotting script needs no change. A test should pin down the argument vector for a known model and action. It should match the old output: same platform decimals, bands, and comma-separated target and motor indices. It should also check that an action with no driven motors yields an empty --motors value.